The one-to-one and department chat window has several gaps. Starting a multi-person chat from it only brings along the first member, not everyone in the window. A branded build's own picture for this window never shows; the stock pictures stay on the card. The input box takes the chat font when the window shows but ignores the chat colour. Closing the window only checks for, and cancels, part of the file transfers it shows, missing offers that members made to the department. All of these should match what the window actually shows.

Today the SpeedButton2 handler calls OpenMultiPersonChat with Members.first(), so in a department window everyone after the first member is dropped. I'll pass the whole Members list instead; the emptiness check stays. In FormShow the window copies DataModule1->ChatFont onto memo_talk, which carries no colour. The shared TTalkWindow code now keeps the account's font and colour together and applies both, probably when the window shows, so I'll drop this local font assignment rather than keep two code paths that could disagree. The test I'd want checks that both window kinds show 9-point blue text on show, and that text sent after "字体" takes the chosen colour.

For branding, FormShow should check Branding.mPic_OtherTalk. If it names a file that loads to a non-null pixmap, that picture replaces Image_SelfRoot and Image_friend and is set on both display labels. A missing file or one that fails to load leaves the stock pictures alone. This has to happen before anything else in FormShow reads those pixmaps, so it goes first. It needs the resource header included.

The transfer checks are the real bug. HasRunningTransfers asks about TransferGroupKey() for a department, or the first member's Id for a one-to-one. Offers that each member made to the department are keyed by that member, so they are missed, and StopTransfers cancels with the same narrow keys. Rather than loop over every member and build keys, I'll ask the transfer display about the tasks placed inside Panel_SendFile. That covers exactly what the user sees, whatever the keys. The empty-Members early return goes away, since an empty panel simply reports nothing. A test should pin down that a member's offer to the department keeps the window from closing silently and is cancelled on stop.